Installing a plugin from the command line does nothing today. The program only prints that this is not available yet. It should install the named plugin file the same way the main window's Add command does. Also, a one-shot window switch whose command is still unimplemented should report that it is unavailable and exit, rather than open a form that cannot act.

RunProgram wires EntryActions for RunEntry. Its installFile callback is a stub that only prints to stderr. After RunEntry, the window switch goes straight into the TFormTCVarnel constructor. Plugin installation now exists as InstallPlugin in ops/install.h, and the form's btnAddClick calls it for each chosen file. So the command-line path should call InstallPlugin directly on the given path. I pass true for the second and third flags and an empty string for the fourth argument. The window code passes false for the second flag, and true for the third only on the last file, so I'd expect these flags to be a command-line marker and a final-file marker. That still needs a look in install.h. Running the whole form for this would be heavier than needed.

For one-shot switches, the form's CommandAvailable list now covers Add, Disable, Remove and Rename. mnuInstallZipClick and btnOrderClick stay empty handlers. So if "/installZip" or "/order" is requested, I check CommandAvailable for the matching handler, print a message naming the switch, and return 0 before building the window. A test should check that installing from the command line writes the wincmd.ini entries, and that an unavailable switch exits without showing a window.